The run's password is passed around as a 128-byte `char*`, held in `ExtractionSettings` and threaded through the archive checks, the prompt and every `ArchiveReader`. A reader built without it keeps its own empty buffer, so it cannot see a password given or typed elsewhere. Every part of the run should read and fill one shared password instead.

Today `Run` copies `options.password` into `settings.password` and passes that buffer to `CheckArchive`, `AskPassword`, `PrintComment`, `ListScriptActions` and each `ArchiveReader`. A reader created without it falls back to `ownPassword_`, which is empty. Any reader someone forgets to hand the buffer to therefore reads encrypted headers with no password. The pointer is plumbing, and it splits what should be one value. I move the password into `gRunState.password`, the run state that already holds `skipAll`. `ArchiveReader` then takes no argument, loses `password_`, `ownPassword_` and `Password()`, and `AskPassword` fills the global. This is better than making the pointer mandatory, which would only spread the plumbing further.

The header comment for `CheckArchive` must drop the parameter. The one for `SelectsEncryptedEntry` should say the run, not `settings`, lacks the password. The wipe of `options.password` after copying stays. Whatever else still reads `settings.password` probably needs a look. A test should show that a password typed at the header prompt is reused for data without asking again, and that `-p` reaches every reader.